When a secondary index is deleted, every later index moves down one slot. The shared page cache does not follow that move. The moved index's cached pages stop counting toward its share and are not reused. Pages can also stay attached to the old, now-vacant slot number. After a deletion, an index file can therefore hold more cached pages than the slots' shares allow, or can re-read pages it already had in memory. Deleting an index should leave the moved index's cached pages with it, usable and counted under its new slot, so the per-index budget still holds.

The index file keeps one page pool split into per-slot shares. Each index gets a share of the data buffer size, so a 65536-byte buffer gives 8 pages per index. CachedPages(slot) reports how many pages a slot currently holds. The per-slot accounting is probably keyed by slot number. DeleteIndex renumbers the later descriptors, so "ByNameToo" goes from slot 2 to slot 1. If the pool is not renumbered at the same time, its pages stay charged to slot 2. Slot 1 then starts from zero and allocates fresh pages, and the pair can exceed its combined share of 16.

I want the fix inside DeleteIndex, or whatever renumbers the slots. When an index is removed, its cached pages are dropped. Each higher slot's cached pages and counters then shift down by one. Flushing and discarding the moved slot's cache would also keep the budget, but it throws away useful pages and hides whether the move is tracked. Re-keying keeps the pages warm. I still need to check that dirty pages of the moved slot keep their file offsets, since only the slot number changes. I also need to check that the last slot ends up empty and that transaction bookkeeping, if it is slot-keyed, moves too.

The test builds a primary index and two name indexes, then fills the primary and slot 2 with 1500 keys each and flushes. After deleting index 1 it checks three things: IndexSlot("ByNameToo") is 1, CachedPages(1) is positive, and CachedPages(2) is zero. Then it inserts 1500 more keys through slot 1, checking after every insert that slots 0 and 1 together stay at or below 16 pages. Finally CheckTree on both slots should report 3000 keys each, which shows the moved tree stayed consistent.